When a sync starts, the cleanup of download leftovers from earlier runs runs a regular expression against the name of every file in the local tree. It also copies each name out of its path first. On large trees almost none of these names can match, so this work is wasted and slows down startup. The cleanup should remove exactly the same files as today, but skip this cost for the many files that cannot be leftovers.

Right now removeLeftovers walks m_local. For each key it builds a new QString with section('/', -1), then runs the anchored leftover regex on it. The regex requires the name to begin with "~$$" and end in ".sync", with an optional "_XXXXXX.ext" suffix. That means every entry pays for an allocation and every file for a regex match, although only names starting with "~$$" can ever match. stagingPathFor hardcodes the same "~$$" literal, so the prefix is written in two places.

I'll move the prefix into one constant that both places use, since FilesafeRI's download files share it. In the loop I'll take a QStringRef from the character after the last '/' to avoid the copy. When there is no slash, lastIndexOf returns -1 and the ref covers the whole key, which is the same result section gives. A cheap startsWith on the prefix then decides whether the regex runs at all, and the regex stays the real test. A test should check that staged ".sync" files, with and without the random suffix, are still removed, both at the top level and in subdirectories. It should also check that names like "~$x.sync" or "a~$$b.sync" survive. The regex overload taking a QStringRef still needs confirming for our Qt version.